The group options that describe a mesh (--problem, --material, --thickness, --fix, --force, --pressure, --rods) can only be read by the import command today, because their parsing is private to it. A second mesh command, which analyses a big model straight from the mesh and writes its results, needs exactly the same options, and it also needs a few stand-alone words that take no value. Both commands should accept these options identically and report mistakes with the same messages, so users learn one syntax and fixes apply everywhere.

At the moment an anonymous-namespace parseOptions in the import command walks the arguments from index 2 on. Every option must be followed by a value, or it fails with "needs a value". It maps --problem to plane stress, plane strain or axisymmetric. It parses --material with two numbers and --thickness with one. --force and --pressure must also name a group. --fix is split at the last '=' into a group and a direction of x, y or xy. --rods is taken as it is. An unknown option prints "unknown option" and then the usage text, and a bad value prints "cannot read" with the option and value. None of this is reachable from another command, and copying it would let the two versions drift apart.

I want to move it into the shared cli helpers as parseImportOptions, declared beside printReadProblems. It takes the command's name, the argument list, the index of the first option and that command's own usage text, so each caller keeps its positional arguments and its help. Stand-alone words are passed in a flags list and reported back through an optional given vector. Both parameters have defaults, so the import command just passes "import", args, 2, its options and kUsage and otherwise behaves as before. The command name is probably there to tag the messages, and I still need to check how fail formats them. A flag has to be recognised before the "needs a value" check, or a flag given last would be refused. The value after a real option is still taken as-is, even when it starts with "--".

Tests should cover the import path: an unknown option still prints usage, a trailing option needs a value, "--fix g=z" and "--fix =x" are refused, and a force without a group is rejected. For the new command, flags must be accepted in any position, including the last, and must show up in given. Unknown words must still be refused.